When a record's revision number, revision date or another text field holds nothing but commas (and perhaps spaces), the writer emits an empty value. Reading that file back restores the new-record default instead, so write, read, write is not stable. Written files should read back exactly as written.

Today nsma_row_value returns text_value(field) for every text row. For a text such as ",,," that is probably an empty string, because such a text cannot be written: the reader takes a comma at the end for a separator. The reader then skips the empty value, and the row keeps whatever a new Antenna_Record holds. For most rows that is empty, so nothing changes. But the revision number and its date have default texts, so the second read differs from the first. Trying to escape or quote the commas would need a matching change in the reader and would still not reproduce the original text. The simpler fix matches the reader: when the written text comes out empty, I write the text a static default-constructed record has for that row. This gives empty for rows like COMNT1 and the default for REVNUM and REVDAT.

The test should read "REVNUM:,,,,,", "REVDAT:, , ," and an all-comma COMNT1. It should check that the output starts with the REVNUM and REVDAT defaults, that COMNT1 is empty, and that a second read and write gives the same text.